The helpers that split a block's samples into the frames a download writes, and that join those frames into file bytes, exist only inside one test file. Other tests and the fuzz harness now need them to build archive files with known frame boundaries, for example to check where a read reports skipped damage. They should be shared, not copied.

Today one test source carries two private helpers. blockFrames emits a sub-type 2 opener holding the header and up to 56 samples, then sub-type 3 frames of up to 64 samples each. join concatenates frames into the bytes a file holds. The shared support header already has appendBlock, which uses the same split but feeds the frames straight into a SampleBuffer. The frame assembler is starting to record damage with offsets, so tests need the frames as separate byte strings in order to place corruption between known frames. I am moving both helpers into the shared header as inline functions, taking their bodies unchanged, and adding <algorithm> for std::min. Another option is to refactor appendBlock to build on blockFrames, but I will leave it as it is to keep the move small.

The original test file loses its copies, and it has to include the header so that lookup still works. Two edge cases should stay covered. An empty sample list still produces one opener frame. A block of exactly 56 samples produces no sub-type 3 frame.